When processBlock is called with MIDI events and a zero-frame block, the host still hands them to the plug-in, each at offset 0. No valid offset exists in an empty block, and plug-ins rely on 0 <= deltaFrames < frames. Such calls should be refused with a HostError before the plug-in sees anything. Empty blocks without events should keep working.

Right now processBlock rejects negative frame counts and treats a null events pointer as zero events. It then clamps each deltaFrames into the range 0 to max(frames - 1, 0). With frames == 0 that upper bound becomes 0, so every event is placed at offset 0 of a block that has no frame 0. That breaks the very rule the comment claims to keep. Clamping cannot fix this, because the valid range is empty. The only honest answer is to refuse the call. So I throw a HostError when count > 0 and frames == 0, right after count is normalized and before reserveEvents or the event list is built.

Once that check is in place, frames is at least 1 whenever the loop runs. The max guard is then dead code, and I can clamp to frames - 1 directly. An empty block with no events, or with a null events pointer, still has to pass through. The test should check three things. First, a zero-frame call carrying events throws. Second, the plug-in's event and block counts stay unchanged after that call. Third, an event-free zero-frame block is still delivered.